When the journal records how the program connects to the database, the password is left out only if its entry is spelt exactly "Password=..." at the start. An entry written with blanks, such as " password = x", or a password typed without any name, is written down as it stands. The recorded connection text should leave the password out however the entry is spelt.

Conexao_Sem_Senha filters the parameter list by itself. It keeps every entry that does not start with "Password=" (ignoring case) and joins the rest with ';'. An entry with a blank before the name or before the '=' passes that test. So does a bare value with no '=' at all, which is probably a password typed without its name. Either way the password ends up in the journal. I could widen the prefix test here, but the connection layer now reads entries loosely too. It splits each entry at the first '=', trims both sides, and compares names case-insensitively through SplitParam. Its ParamsWithoutPassword builds on that same split and also drops unnamed entries. Calling it here keeps this file and the connection layer in agreement on which entry is the password.

The output changes slightly, since entries come back rebuilt and trimmed as name=value. I should check that nothing downstream depends on the old exact text. The function needs the db Connection header included. The connection layer's tests already cover lower-case names, blanks and a nameless entry, so the journal text follows from them. A journal-side test that checks no password appears would still be worth having.